The GS simulator ignores texturing. Textured primitives draw as if untextured. ST, UV, TEX0 and CLAMP writes are named but their fields are not shown. 4-bit and 8-bit indexed formats cannot be read or written pixel by pixel. Snapshots do not carry any texture state.

Textured primitives should sample texture memory, including palettised formats and mip levels. Register descriptions should show the texture fields. Snapshots should keep the texture state, and existing snapshots must still load. The new `ps2sim dump` and `ps2sim replay` commands should be able to observe what the GS does with a record file, frame by frame.

Today `State::layout` keeps six buffer layouts and replaces them round robin through `next_layout`. That was enough for frame, depth and display. Texturing adds a texture and up to seven levels of it, so one primitive can need far more than six. Round robin can then rebuild a slot whose reference the same primitive still holds. I am going to sixteen slots and least-recently-used eviction, stamping each lookup from a `layout_clock`. Every layout the current primitive has looked up is then newer than the rest, and the victim is never one it holds. A bigger round-robin table alone would still leave that hazard.

The vertex queue holds only raw XYZ/RGBAQ data, so S, T, Q, U, V and fog must be queued alongside it as `qtex`. There also has to be a CLUT buffer of 512 16-bit slots, and CBP0/CBP1 for the conditional CLUT loads. `reset_state` clears `qtex` and the CBPs before its early return for a partial reset, so both kinds of reset drop them. The CLUT buffer itself is zeroed only in the constructor and in `load_state`.

A `clut_gen` counter lets the cached expanded palette notice when it is stale. The constructor marks the palette invalid. `load_state` bumps the counter, so a palette built before a load can never be reused.

The snapshot format grows. I bump the magic to version 2 and append `qtex`, the CLUT buffer and both CBPs after the transfer state. The version-1 magic must still be accepted. In that case the texture fields are zeroed, not read. A truncated version-2 stream fails as before.

While touching `load_state`, I am tightening the transfer sanity check. It used to accept a `bpp` of 0 and any `npend` below 4. `npend` is probably a count of bytes pending toward one pixel, so the check should require `bpp` in 1..4 and `npend` below `bpp`. Otherwise the snapshot's transfer is discarded.

`read_pixel` and `write_pixel` go through `pixel_address` and only know 32, 24 and 16-bit layouts. The indexed formats (where `psm & 7` is 3 or more) need the texel helpers instead. On write I mask the coordinates to 2047, since the texel helper probably expects in-range coordinates.

For the tools, the GS needs to report what it makes of its input. `set_watcher` stores a pointer, and `vblank` notifies it first. Primitive-level reporting probably lives in the drawing code. `describe` and `priv_name` now go through the shared decoder and name table instead of their own copies, so the command-line dump and the library agree. The other side of this is that `RegInfo` moves to the internal header with room for more fields, since TEX0 alone has twelve. The texture work itself (TEX0 writes, resolving a primitive's texture, local-to-local transfers) is declared in the header and lives in its own source file, and all of that still needs wiring into the register handlers.

Tests should pin down several things:
- A version-1 snapshot loads with cleared texture state.
- A version-2 snapshot round-trips the CLUT buffer and CBPs.
- An unknown magic is rejected.
- A transfer with `bpp` 0 or `npend` equal to `bpp` is reset on load.
- `write_pixel`/`read_pixel` round-trip in T8 and T4.
- Looking up more than sixteen distinct (psm, width) pairs never disturbs a layout looked up more recently by the same caller.